Giving `--netcdf-classic` without `--netcdf` has nothing to act on. It should be refused as a usage error, with the usage exit status and a message that says exactly what is missing: "--netcdf-classic requires --netcdf". Today no test holds that behaviour in place, so a later rework of how the options are declared could quietly change it. Separately, the NetCDF code, its tests, its benchmark and the CLI glue have many lines well past 100 columns. They should be rewrapped to that width so they read like the rest of the project.

The NetCDF tests cover the writer from several sides. They check values on the shared time and station axes in both formats, CF attributes, empty series and the no-station case, the error for an unwritable path, annual indices, reading back through xarray and ncdump, and a full CLI network run with and without `--netcdf-classic`. Nothing covers the case where `--netcdf-classic` is passed on its own. The CLI setup keeps a `CLI::Option* netcdf` handle from `add_option("--netcdf", ...)` and chains a `check` that refuses the option when `netcdfAvailable()` is false. Keeping that pointer suggests a relationship with the classic flag is declared somewhere, but that is exactly what I want to lock down by its observable result, not by how it is wired.

What the user should see is a usage failure, `kExitUsage` rather than `kExitFailure`, because the command line itself is incomplete and nothing was attempted. The message should be "--netcdf-classic requires --netcdf". I'm reworking the `--netcdf` declaration so it no longer keeps that option pointer. I still need to look at how the classic flag is tied to it afterwards. Whichever way it ends up, by a library dependency or an explicit check after parsing, the test should only assert the exit status and that the message text appears in the error stream. That keeps it valid if the wiring moves again.

The natural home for the test is the end of `NetworkRunWritesOneFileOfItsImportedStations`. That test already has a temp folder with station files and builds argv from a vector of strings in the same way. I'll run `meteotab-cli --folder <dir> --station 1 --netcdf-classic`. I deliberately include a valid folder and station so the only fault is the missing `--netcdf`. Otherwise a different usage error could fire first and the test would pass for the wrong reason. The check uses `find` on `err.str()` rather than full equality, because usage output may add help hints around the core sentence.

One edge to consider is builds without NetCDF. There `makeNetcdfPart` and `writeNetcdf` throw `logic_error` and `--netcdf` is refused by its check. Since this test sits in the NetCDF test suite, it should only be compiled where the feature exists, so the new assertion doesn't need a guard. I should still confirm that the suite is gated at build level and not at runtime.

The rest of the work is mechanical but touches several files. Many lines in the tests, the writer (`defineAxes`, `compress`, `writeDaily`, `ScratchFile`, `defineFile`), the benchmark and the CLI glue in `makeNetcdfPart` and `writeNetcdf` run past 100 columns. I'll rewrap them at that width. Examples are the long `EXPECT_EQ` calls on `messageOf`, the expected-attribute loops, the argv vectors, the `BENCHMARK` chain split one call per line, and the comment describing `kXarrayScript`. These edits must not change behaviour. In particular the string literals in the ncdump expectations and the argv lists have to keep the same contents and order. Only the places where the lines break should move.

The tests after the change should therefore show two things. All existing NetCDF tests should pass unchanged in meaning after the reflow. The new assertions should show that `--netcdf-classic` without `--netcdf` ends with `kExitUsage` and names the missing option in the error stream. A focused check that no line still exceeds 100 columns in the touched files would also be worth running once the formatter has been applied.